The simulated chip's running state is spread across many separate globals, so tests and fuzzers each keep their own partial snapshot structs to prove nothing changed, and these miss fields. The whole machine should be capturable, comparable and restorable as one value, with tests checking all of it.

Today the test "bad operands show the message and change nothing" takes a ProcessorSnapshot. That helper copies the register file, W, PC, BankOffset and Tmr0Inhibit and compares them with a defaulted operator==. It misses the prescaler, the Timer 0 and interrupt flags, and the return stack. A refused instruction that disturbed any of those would still pass. The object-loader fuzzer has its own near-duplicate Registers struct. Each new piece of state means editing every copy, and they drift apart.

Now that the evolving machine lives in one SChipState value, Chip, I can copy Chip before the bad calls and require Chip == before afterwards. That covers every field, including the stack and the new counters, with no hand-kept list. The ProcessorSnapshot struct and its array include go away from the support header. I use EXPECT_TRUE rather than EXPECT_EQ, probably because the state type has no printer for gtest failure output. The test should still expect exactly nine messages, one per refused call.